When the player closes the main window during a stranger's playthrough, the window can stay open. Anything running for a stranger's save keeps going until its work, time or memory bound stops it. The game's own Lua, called in that playthrough, has no bound at all, so a long loop there can keep the window open indefinitely.

A close request should stop both within a short time so the program exits. The log should say once that the run was stopped for the close, and should not repeat it.

Separately, a bound's line that stops a Lua call is currently logged on every call, when it should be logged once while that bound keeps stopping calls.

Today CSavedBlockRun knows five bounds: time, work, memory, kept data and drawn area. The bound behind the work budget's last refusal is picked by the same ternary on WasLastRefusalForTime in two places, the CWorkScope destructor and TakeLuaStopLine. TakeLuaStopLine(bool memory) marks the refusals as told and calls Tells, but throws away the result. The caller therefore cannot know whether the log should show that line now, and probably logs it each time. The comment on which blocks run for a save also says the game's code runs "until that returns", which hides that the started marks follow the position through its jumps.

I'll make the player's close its own bound, BOUND_CLOSE, with its own line. That way Tells applies the same quiet rule to it, and it is not reported as "over the time bound". The work charge needs a way to say its last refusal was for the close (WasLastRefusalForClose, to be added to that class). I'll put the three-way choice in a single WorkBound() so the destructor and the Lua stop path can't drift apart.

TakeLuaStopLine gets a bool* told that receives Tells' answer. A null pointer means the stopped call is on its way out: only the refusals made since the stop count as told, and Tells is not asked a second time. The game's own Lua has no charge, so the Lua engine interface needs WatchesClose (asked as each call begins, true only in a stranger's playthrough), IsCloseRequested, and TakeLuaCloseLine, which ends in TakeCloseLine here. The engine also needs IsCloseRequested, which is never true without a main window unless a test query is set, and TellsLuaError so the log can skip a line that was already told.

Tests should use the fake engine's closeAt, closeLooks and watchesClose to pin down the following. A game's own call stops when the close shows up. It does not stop when watchesClose is false. Stops are recorded only when told is given. A repeated bound line is not logged again while that bound keeps stopping calls.